A long PDF run keeps the whole document in memory until it ends, and only then writes it to the file. Large runs should write their pages to disk as they are made. The target file must still be replaced only by a complete document, and a full disk must stop the run with its error.

Today TDokumentdrucker only promises Dokument(), the completed file's bytes after EndDoc. BOKClick writes those bytes into the TAtomareDatei in one piece after Print returns. The command line path writes them through DokumentSchreiben. So every page of a long run sits in memory until the end. I give the interface a way to hand over a sink, a std::function taking a string_view, and I keep the in-memory mode as the default so paper-less callers and the tests still work. An empty output turns streaming off, and the setting applies from the next BeginDoc, so a job never switches modes halfway.

If the sink throws, say on a full disk, the job ends. Its error surfaces from the next NewPage or EndDoc, and the sink gets no further calls, not even while the job is unwound. After that the printer must be usable again. A small RAII helper in the dialog sets the output and clears it on scope exit. The CLI reuses BOKClick through a fixed save dialog. The recording fake needs to implement the new method. The tests should pin down several things. Bytes leave before each new page. Dokument() stays empty when streaming. The error comes at BeginDoc, NewPage or EndDoc, matching the limit. The sink is called no more after its first refusal. And a later in-memory job still starts with "%PDF-".